When a weather refresh gets no answer at all, because of a time-out or no connection (for example right after the computer wakes from sleep), the dialog only beeps and shows the error. Nothing tries again until the next scheduled slot, so stale data stays up. The refresh should try again by itself once the network is back and stop once data is shown. A refusal from the service, such as an HTTP 503, should not trigger these retries.

Today `ShowReplies` treats any location reply without a '{' the same way: it beeps and, if the text contains "error", shows it through `ErrOut`. It does not tell a missing network apart from a service that answered with a refusal. I draw that line by the prefix: a reply that starts with "Http-Error" (where `rfind("Http-Error", 0)` is 0) means the service answered. Anything else means there was no answer, so I call `AwaitNetwork(kNetworkRetrySeconds)` with a new constant of 60. I put the call here, not in the schedule code, because this is the one place where the reply is classified. I leave refusals alone: retrying a 503 every minute would not fix it, and the next scheduled slot covers that case. An empty location also counts as "no answer", which seems right. The beep and the error message stay as they are.

The retries must end. So after the title is set on a successful refresh, I call `DataShown()`. Per the header, it also records the time for the title's note on old data. The bodies of `AwaitNetwork` and `DataShown`, and how `Timer1_Timer` and `PowerResumed` use `catchUp_` and `nextTry_`, still need writing or a look. Tests should pin down three things: a time-out reply arms the catch-up with a 60-second delay, an "Http-Error 503" reply does not, and a later good reply ends it.